Secure connections do not work. Today a TCP connection to port 443 is quietly marked secure, prints "Error: Secure sockets are not supported by this build", and then refuses every read and write. Callers need real TLS: they should be able to ask for a TLS connection on any port, send a server name, have the server's certificate chain and name checked (optionally against an extra CA file), and learn in readable words why a handshake failed. A plain connection should stay plain whatever the port. A build without TLS should keep today's refusing behaviour.

Right now `Socket_Connect` sets `secure` to 1 when the port equals `kSocketSecurePort` (443) and prints the "not supported by this build" line. Reads and writes then fail without moving any bytes. The tests mirror this. One test sets `s->secure = 1` by hand before connecting. Another binds port 443 and skips when it lacks the privileges. Neither one exercises a TLS handshake, because none exists.

The port check is the wrong trigger. Port 443 does not always carry TLS, TLS often runs on other ports, and a test cannot bind 443 without privileges. Verification also needs a server name that the port cannot supply. So I am dropping the port rule: `Socket_Connect` stays plain on every port. A separate secure connect takes the server name, does the TCP connect, and then runs the handshake. In a build without TLS, that call keeps the connection, prints the old message, and returns 1. A failed handshake returns 0 and leaves `secure` at 1 with no session, so every later transfer is refused with "Socket requires security layer". A half-built session never falls back to plain bytes.

The struct gets three new fields after the classic layout: an owned session pointer, a fixed-size CA file path bounded by `kSocketCaFileSize`, and a failure text bounded by `kSocketSecureFailureSize`. This keeps `SocketStruct` trivial. The failure text reads either "Certificate verify failed: …" or "Secure connection failed: …", taking the TLS library's reason first, then the socket error name, then a peer-closed fallback. When verbose, it is also printed with the handle. The whole handshake waits at most the read time-out, however slowly the peer sends its bytes. `Socket_Connect` clears the failure text, so a new connection forgets the old one. `Socket_Open` deletes a leftover session, because it no longer belongs to any handle. `Socket_Shutdown` sends the close notice before shutting down the connection.

The subtle case is reading. With Keep-Alive the server leaves the connection open, and the session may already hold decrypted bytes that no poll will announce. A read has to take those bytes before it waits. Otherwise one-byte reads stall until the time-out. The received and sent totals, and the verbose dumps, must count the plain bytes the caller sees, not the record bytes on the wire. A clean close by the server should end the reads with result 0, zero bytes, and an empty failure text. A plain-text peer should produce "wrong version number".

The header comments need rewriting, and `kSocketSecurePort` goes away. The tests need helpers that make test certificates and run nginx with them. I still need to check that those helpers exist and what they expose, such as the TLS port, a second port whose certificate does not match, and writing files into the web root.

For the tests, I will rewrite the refusal test against a listener that answers with an HTTP 400 in plain text, and branch on `Platform_TlsIsAvailable`. With TLS, I expect 0, nothing printed, and "wrong version number". The peer should receive only TLS records of type 0x16 or 0x15, walked by their 5-byte headers. Without TLS, I expect the old message and no bytes at all. Against nginx, the tests cover:
- one-byte reads of a small page over Keep-Alive, then a final read that returns nothing only after roughly its 1000 ms time-out;
- exact verbose hex lines for the plain request and the start of the response;
- an IP address mismatch on the other port, named in the failure text and printed when verbose, after which writes are refused and a fresh plain connect clears the failure;
- a CA path of `kSocketCaFileSize` bytes is rejected and leaves the old value in place.